The face-warp header and its neighbouring sources do not follow one formatting style. Declarations are wrapped at a narrow width even when they would fit on one line. Trailing comments on struct fields sit in columns padded by hand, and those columns do not match the ones on nearby fields. Because of this, reformatting the code produces noise in every later change, and reviewers must sort spacing from real edits. I want these files to match the project's current formatter settings, which use a wider line limit and normal comment alignment. No declaration, comment text, or behaviour should change.

The WarpBrush struct in this header mixes two comment layouts. Some fields, such as radius, falloffLength, falloff, stepDx, stepDy and strength, have trailing comments pushed to a hand-chosen column. Their neighbours, such as bandWidth, leftX and accDx, line up at a different column. The declarations of fw_create and fw_brush_create are split across two lines at a narrow limit. The declaration of fw_create fits on one line at the wider limit now used elsewhere. The cause is probably an earlier, narrower formatter setting, or manual layout that was never re-run through the formatter.

I will reformat instead of hand-editing, because the formatter is the only thing that stays consistent. It aligns trailing comments within consecutive runs of fields. That explains why radius sits in a different group from falloffLength through strength, and why nextDx ends up on its own. Hand-aligning one column across the whole struct would just drift again. Doing this alone, with no other edits mixed in, keeps the history readable.

The same setting affects the other files in the set, so they change together. One is the source with helpers like toInt16, lumaBytes and the Weights constructor. The others are the landmark header and source with fitLandmarks and detectFaceAndLandmarks, and the pixel-format enum header. In these, one-line function bodies collapse onto a single line, constructor initialisers go one per line, and a ternary over lmk_detect_points is broken before its operators. Comment wording, parameter order, const qualifiers and the extern "C" block stay as they are. That matters because fw_create, fw_brush_create and the WarpBrush layout make up the C interface that tests rely on.

No new test is needed, because nothing semantic changes. To check it, the build should compile to the same declarations, and the existing tests should pass unchanged. A formatter check in CI would prevent this drift from coming back. Before reformatting, I still need to confirm that every remaining file in the tree is covered by the same configuration.